Report titles and design parameter lists name a filter's response through a local switch that only knows Chebyshev, Butterworth, Bessel, linear-phase and elliptic. Legendre, Gaussian, the transitional Gaussians, equiripple phase and inverse Chebyshev are now supported, and they need proper display titles such as "Gaussian to 6 dB" instead of an empty string.

Right now this file has its own response_title switch. It covers the five original responses and falls through to an empty string for anything else. design_title and design_parameters both call it, so a Gaussian design would get a title like " Low-pass, …" and an empty "Response" parameter. Adding cases here would leave this file as a second copy of the response list to keep in step with the designer. The shared design module now keeps a kResponseTitles table next to kResponses and declares title_of(Response) beside name_of, so I want one source of display text that every page and report can use.

So I delete the local switch and call title_of in both places. The five existing titles keep their exact spelling in the table, which means current output stays the same. A test should check that each of the eleven responses gives a non-empty title, that "Gaussian to 12 dB" and "Equiripple phase" come through in design_title, and that band and cutoff titles keep their old format.